Several grid-building routines each carry their own small helpers for two recurring questions. The first is which rows a process holds for a grid: all rows on process 0, otherwise its own strip plus one halo row on each side. The second is which grid-table entry is the first free one. The copies differ slightly in how they handle an empty strip, process 0 and the search bound, so they can drift apart without anyone noticing. I want each question answered in one shared place and the derived-grid code to use it. Every row range and every chosen table position must stay exactly as it is today.

The derived-grid code answers both questions with file-local helpers. ExtendedRows returns {1, nrows} on rank 0. Elsewhere it returns the strip unchanged when its count is not positive, and otherwise widens it by one row on each side, clamped to 1 and nrows. FirstFreeGridPosition is an exported function taking the reader. It walks the table from 1 to min(last, grid_table::size() - 1) and returns the first index with no file_name, or 0 if there is none. MakeCellSizeGrids, MakeCoordinateGrids and make_Slope_and_Aspect call it with kLastGridIndex, or with kLastGridIndex + 1 for slope and aspect.

The same logic is repeated elsewhere. The grid lists have HeldRows and an open-coded free-entry loop. The landuse parameter grids have HaloRows and their own search in FindFreeEntry. The landuse code layers compute the held rows inline and borrow FirstFreeGridPosition. The copies are not identical. HaloRows has no rank-0 branch, and the inline landuse version has no empty-strip guard. That is exactly why I want named variants rather than four ad-hoc expressions.

The row ranges depend only on the reader's rank, strip and geometry, so they belong on modelobject. I'll expose the variant that keeps an empty strip empty as held_rows_or_none, and use it here and in the grid lists. held_rows is probably meant to keep the landuse code layers' unguarded arithmetic as it is, but I still need to check that it does. strip_with_halo replaces HaloRows. The free-entry search reads nothing but the table, so it belongs on grid_table rather than being a free function that takes the whole reader. A shared free helper in this file would keep the reader dependency and still leave the grid lists with their own loop. With the search on the table, FirstFreeGridPosition goes away, and its declaration in the header has to go too.

The edge cases decide whether behaviour survives. FirstFreeEntryUpTo must keep the clamp to size() - 1. That lets the slope and aspect calls, bounded at kLastGridIndex + 1, land on the one position the other callers never reach, while a larger bound still stops there. It must also keep returning 0 when nothing is free, because every caller compares against 0 before calling NoFreePosition. FirstFreeEntryFrom replaces the grid-list loop and has to return kLastGridIndex + 1 when the table is full, since that caller tests first > kLastGridIndex. A start below 1 should probably be treated as 1. For rows, rank 0 still gets every row, and an empty strip on other ranks must not turn into a one- or two-row range.

Once the callers move, the std::max and std::min uses in this file should be gone, so its include list needs a look. Any other code still calling FirstFreeGridPosition has to move to the table method, or the build breaks. MakeCoordinateGrids keeps OwnRowsOrAll, because it needs no halo.

A grid-table test should pin down the search answers. It should fill a few entries and leave a gap, then check that the search from 1 (and from a negative start) finds the gap, that an upper bound just below the gap gives 0, and that a bound at the gap finds it. With the table full up to kLastGridIndex, the search from 1 should give kLastGridIndex + 1, bound kLastGridIndex should give 0, and bounds of kLastGridIndex + 1 and much larger should both give kLastGridIndex + 1. The identifier-based search deserves the same treatment. The row helpers need rank-0, interior, edge and empty-strip cases checked against the old formulas.